When the player is given a script whose folder does not exist, it quietly stays in the current folder and plays any script there with the same name. That is a different show. When it is given a folder instead of a script, it also tries to load it. In both cases the player should load nothing, keep the picture black and show one warning that names the path and says what is wrong. This holds for absolute paths, relative paths and Windows-style backslash paths.

Today `PlayerShell::loadScript` deletes the old script and splits the path into `dir` and `name` with `splitPath`. If `dir` is non-empty, it calls `FileTools::setCurrentDirectory(dir)` and stores the result in `changed`, but carries on when the call fails. When that folder is missing, the call fails and the current directory stays where it was. The engine then opens `name` there, which is how `/no/such/folder/show.kscx` ends up playing the local `show.kscx`. Nothing checks whether the path itself is a directory.

I'll add a small `stat`-based folder test in an anonymous namespace and run the checks through `Paths::resolve`, so backslashes and relative paths are read the way the rest of the player reads them. The whole path is checked first, before splitting. That matters for a trailing-slash path like `.../shows/`: splitting it would leave an empty name and an existing directory, and the missing-folder check would not catch it. After the split, I check that `dir` exists and warn with its spelling as given, for example `missing\`. I also stop treating a failed `setCurrentDirectory` as harmless and return false. All of this runs after `deleteScript`, so the previous engine is already gone and `getScriptEngine()` reports null. I'll also create a loading-signals object right after `deleteScript`, probably so that the end of loading is signalled on these early returns as well.

Tests should pin down several things. Each case must give exactly one Warning with caption "Varnoth:" and the exact text. No engine may be created and the frame must stay black. `start` still succeeds. Finally, a real script inside the same folder must still load with no message.